Every successful edit, add, void or transfer in the register screens now pops up a box that has to be dismissed. That gets tiresome when entering a batch of transactions. The success message should show on the window's status line instead. Boxes stay for refusals and for questions.

The transfer confirmation also exposes internal transaction numbers, such as the mirror and leg ids, which mean nothing to a user. It should just say how much moved and between which accounts.

Transfer dates are only trimmed before use. They should be checked the same strict way typed dates are checked elsewhere, so that an impossible date like 31/02/2026 is refused with a clear message and nothing is written.

Today the register handlers report success by calling `_alert` with a title: "Edit" after `edit`, "Voided" in `_void_selected`, "Transfer" wrapping the status with a "Transfer done" prefix, and "Added" for ACT:ADD_TX. Each is a modal the user has to close. The state object already carries window-level text keys, so I'll add a small helper, `say_done`, that writes the message into `KEY_STATUS_NOTE`. All four success paths will go through it. Error alerts stay as they are, and so do the confirmation questions before editing a reconciled row or voiding.

`edit` currently takes a `const UiState&`. Writing the note means it has to take a mutable reference. Its callers already hold a non-const state, since `_edit_selected` and `_void_selected` take `UiState&`, so this should be a signature change only, but I'll check any other caller. For ACT:DO_TRANSFER and ACT:ADD_TX, `c.state` is reachable from the `ActionContext`. `do_transfer` itself keeps returning the status string and stays free of state, which keeps it testable on its own.

The transfer message currently appends "mirror written as transaction #N (legs #A/#B)". Those ids are internal. I'll cut the message down to the amount and the two account names. The `TransferPair` is still filled by the make-transfer call, but nothing reads it any more, so I'll mark it `(void)pair` rather than restructure the try block. A later change might surface it differently.

For the date, `do_transfer` just trims the `-DATE-` value and leaves validation to the ledger layer. That layer's message is "date must be YYYY-MM-DD", and presumably it rejects only the format, not an impossible day. The project has a typed-date helper, `ledger::require_typed_date` in `ledger/typed_date.h`, taking a field label. The CLI add and transfer commands are switching to it at the same time, so the GUI should match. I'll wrap it in a try that catches `ledger::Error` and alerts "Transfer failed: " plus the message, the same prefix the later failure path uses. The check runs before anything is written, so a bad date leaves the transactions table empty. It probably also accepts some other typed forms and normalises them. A day that doesn't exist, like 31/02/2026, must fail with the label in front, which would read as "Date: could not read '31/02/2026'".

One subtle effect: on a successful transfer, the only popups left should be the ones raised by earlier refusals in the same test. A void with two confirmations should leave exactly those two questions and no third box. Undo snapshot behaviour shouldn't move, since I'm only changing how results are reported, not when actions run.

The tests need to pin the new behaviour down. The success text of a transfer must equal the plain "Transferred £X from A to B." with no ids. After ACT:DO_TRANSFER, the status note must start with "Transferred £12.00 from " and the popup count must not grow. Voiding must put "Voided N transactions." in the note, still counting a partner leg once. The bad-date case should use an impossible day rather than a wrong format, and assert the new typed-date message and that nothing was written. The edit and add paths should also assert the note rather than a titled popup.